Several source files around the yearly statement report (the statement document layout, the report command, the PDF test helpers, the report tests and the large-year benchmark) have drifted from the project's usual formatting. Some lines run past the column limit, others are wrapped by hand in odd places, and one include block is out of order. This makes diffs noisy and invites formatting churn in unrelated changes. Bring these files back in line with the project's automatic formatting, with no change at all in behaviour, output or test expectations.

In the statement document's LayOutTable, the heightOf lambda measures each row: it starts from one line of the given font metrics and grows to the wrapped bounding-rect height of any cell wider than its column, capped at the limit. The put-row lambda pushes a Fill op when the row is shaded, one Write op per non-empty cell with its alignment, and a Line op under the row. PaintPage draws fills first, then lines, then text. None of this needs to change. What is wrong is purely presentation: the heightOf signature is split over two lines when it fits on one, the boundingRect call is wrapped in a way that is hard to read, the initialiser for `first` overruns the line, and the Fill guard in PaintPage puts a short statement on its own line.

The likely cause is that these files were edited by hand or with a different formatter configuration, so they no longer match what the formatter produces. The fix I want is simply to run the project's formatter over the affected files and accept its output, rather than hand-tune each wrap. Hand-tuning would drift again on the next edit; accepting the tool's result means the next person who formats a touched file sees no unrelated churn.

The formatter makes some choices worth checking. Braced initialisers for the TOp records that no longer fit on one line get broken one member per line, so the Fill and Write pushes become taller but clearer about which field is which: kind, style, flags, rect, segment, text. The two-line `if (op.Kind == TOp::Fill)` in PaintPage collapses onto one line, which is consistent with the single-line `if (op.Kind == TOp::Line)` right below it. The report command's includes get sorted, moving data/query/Query.h after data/Schema.h; the formatter's include sorting compares the full paths, and I should be sure nothing depends on that header being included earlier. The header list and the remaining includes probably keep it harmless, but I will build to confirm.

The other files follow the same pattern: the pdftotext argument list, the benchmark's printf arguments and its word array, the AddPayout calls in the known-year fixture, the Run call and the exclusion loop in the totals test, and the QVERIFY2 comparing page counts. All of them keep the same tokens in the same order; only whitespace and line breaks move, apart from the include reorder.

Since there is no behavioural change, no new test is needed. What I want pinned down is that the existing suite passes unchanged: the year statement still holds the totals and omits the other years' and the other member's records, the page-count comparison still holds, and the error-case rows still produce their messages. A formatter check run after the change should report nothing left to fix in these files.